The document list benchmarks time a model load only with no filter on, and only at 50,000 rows. A real user often reloads with a name typed in the filter, for example after an edit or after pressing "Обновить". In that case the names have to be folded and searched as part of the load itself. That cost is not measured anywhere today, and loads of 200,000 rows are not measured at all. The benchmarks should show a filtered reload and both load cases at the larger size, so that work on loading and filtering can be judged against them.

The benchmark file times BM_ListModelLoad, which calls updateData and processEvents in a loop with no criteria set. It also times BM_ListModelLoadFloor, a raw sqlite3_step loop over the same rows. Both are registered only for 50,000 rows. The header sort benchmarks already go up to 200,000, so load is the only case left at the smaller size.

The table is gaining a background fold of the name and profession texts that starts on modelReset. That helps the first keystroke after a load. A reload with a filter already in place cannot wait for it, though. Before keepRowsContaining can answer, applyCriteria has to have the folded texts for the new rows. So the filtered reload is the path where folding sits right on the load's critical time, and I want a number for it.

I am adding BM_ListModelLoadFiltered. It gets the table through listFor(state) and sets a one-letter name filter, "и", through onFiltersChanged and nameFilter, then lets events settle. Each iteration calls updateData and processEvents. I prefer one common letter over a longer name so that most rows stay visible and the benchmark weighs the folding and scanning rather than an almost empty result. I report visibleIds().size() as a "shown" counter. That keeps the figure honest: a run that silently filtered everything or nothing would show up in it. The list is probably shared between benchmarks, so afterwards I clear the filter with an empty name to leave it clean for the next one.

Both load benchmarks and the new one get Arg(200000) beside Arg(50000), so the floor and the two load variants can be compared at each size. The correctness side belongs in the list tests rather than here. Those tests need to cover the filter over reordered rows, and a reload while the old rows are still held by the folding worker. That second case must leave the old rows unchanged and still let a fresh filter find the updated name.